When a save is partly damaged, the weekly expense lines can disagree with what the player actually has. Today the load only restores a missing tax line for an owned home or a missing insurance line for an owned vehicle. Lines left behind for a sold home or vehicle, a fired manager or an ended security plan keep charging forever, and nothing on any screen lets the player stop them. Duplicated lines charge twice. Union dues and manager payroll are never restored at all. On load, these lines should agree with what the player has, and every fix should be reported in the damage message.

Right now `makeLostOwnedLinesAgain` works in one direction only. For each home in `allPropertyList` without a `kPropertyTaxLineCategory` line, it pushes a new tax line. For each vehicle in `allTransportationOwnedList` without a `kInsuranceLineCategory` line, it does the same with insurance. It then saves if the count grew. It never asks whether a line still has an owner. It never notices two lines for the same thing. It ignores the other owned lines: union dues in category 1, manager payroll in category 4 and the security plan in category 5. A damaged save can lose either side of any of these pairs, and only two of the cases are repaired.

I'll replace it with `makeWeeklyLinesAgree`, which makes one filtering pass and then one rebuilding pass. The filter decides whether each line is owned. An insurance line needs a matching vehicle id, and a tax line needs a matching `propertyId`. Category 1 must be the dues expense. Category 4 needs a signed manager and the payroll expense. Category 5 needs `securityBonus > 0` and the security expense. All other categories are kept as they are. Over categories 1 to 5, a set of (category, typeOfExpense) pairs catches second copies. The first copy is kept and later ones are dropped. Each dropped line gets its own `noteMended` entry that says whether it was a duplicate or an orphan. The damage message then names the line by its title.

Each kind of line has its own rule for which side wins, because play creates them differently. Only joining the union creates the dues line. So a dues line with `isSAG` unset means the card was lost, and I set `isSAG` to 1 before filtering rather than dropping the line. A signed manager without a payroll line can be rebuilt from `annualSalary`. A security bonus without its line cannot be rebuilt, since nothing records which plan it came from. In that case I end the plan by setting `securityBonus` to 0, and the player can choose a plan again. A home or vehicle whose line is missing is rebuilt as before.

Dropping a vehicle's orphaned insurance line has to do what a sale does: take back its `energyBoost` from `totalEnergyMax`. I use `subtractSaturating` so the value can't wrap. I don't do this for a duplicate line, because the kept first copy still accounts for the vehicle. The energy was probably granted only once at purchase anyway. If no signed manager exists, `hired` is end and no payroll line is made again. If several managers are signed, the first one found pays. The console message becomes a general one, and the save happens whenever anything changed.

For the rebuilding step to make lines exactly as joining and hiring do, `unionDuesLineItem` and `managerPayrollLineItem` move into the shared header next to `insuranceLineItem`. The existing union code and `managerPayrollLine` then call them. The invariant checker should also reject tax or insurance lines whose owner isn't present, and a count of category 5 lines that doesn't match whether a bonus exists. That way the random-play checks catch any future path that leaves such lines behind.

I want two tests. The first sets up orphaned tax, insurance, payroll and security lines, plus two dues lines with `isSAG` at 0. It should show that categories 2, 3 and 5 keep the same count as before, and that the payroll line is gone. It should show that `totalEnergyMax` drops by the vehicle's 4, that `isSAG` becomes 1 with exactly one dues line, and that the message names "Sold House" and the doubled "SAU Monthly Dues". The second test has a member, a signed manager and a security bonus, with every line outside category 0 removed. It should show the dues and payroll lines rebuilt and `securityBonus` cleared.